The FFT window's test suite includes a test that checks more than the FFT window does. It covers the main window's reaction to forwarded popup choices, keys and closing: which system commands get posted, the requested radix-4 flag, and which menu items stay checked. Those outcomes belong to the main window's handler, so a change there breaks an FFT window test. Similar cross-window tests sit in the debug-menu, playback-engine and view-window suites. The FFT window's tests should cover only the window's own behaviour: its place, painting and rate handling.

The test `CommandsKeysAndClosingGoToTheMainWindow` creates the FFT window and sends it a series of `WM_COMMAND`s, checking what gets posted onward. Id 115 with lParam 7 becomes `WM_SYSCOMMAND` 22/7 and sets `settings.fftradix4flagRequested` to 1. Id 25 becomes `WM_SYSCOMMAND` 25 and clears the flag. Ids 113, 165 and 92 map to a system command, a plain command and a `WM_CHAR` respectively. Ids 74, 112, 121 and 500 post nothing. The test then checks that `WM_CHAR` and `WM_CLOSE` are passed on, that `WM_KEYDOWN` is not, and that destroying the window posts `WM_DESTROY`. Along the way it uses the `Checked` helper, which sends a right-button-up and reads `GetMenuState` on `FftPopup`, to assert that item 23 stays marked and 115 does not until a start.

Its own comment says "nothing changes here." Most of what it checks is not the FFT window's logic. The radix flag and the "stays marked until a start" rule are decisions made by the main handler and the popup-mark refresh. The test duplicates that behaviour at the wrong level and fails whenever the main window's mapping or mark rules change. The other suites drop their matching end-to-end tests at the same time, so the forwarded-command and popup-mark coverage for these windows leaves the view-level suites together. Where the main handler's mapping stays covered still needs a look. I shouldn't assume it moved somewhere specific.

I could trim the test down to the pure posting assertions instead of deleting it. But the expected id-to-message table is exactly the main handler's contract, so a trimmed version would still break for the same reasons. Deleting the whole test is cleaner.

Once the test goes, `Checked` has no other caller in this fixture as far as I can tell, so I'll delete it too rather than leave dead code that might trip unused-function warnings. The `Command` helper and `TakePosted` stay, because other tests, such as the rate-converter one that expects nothing posted, probably rely on them. I should confirm that before deciding. No new test is needed here. The remaining tests must still build and pass without the removed helper, and `TakePosted` must still report an empty list where nothing is forwarded.